The INI and parameter-file tests leave three behaviours unchecked. Nothing confirms that a string value with embedded double quotes is written back with those quotes escaped. Nothing confirms that a file holding the same key twice, differing only in letter case, keeps both lines in place. Nothing confirms that the lower and upper tolerance keys of a PARA section reach the parameter block. Regressions in any of these would go unnoticed, so each needs coverage.

StringsSurviveAWriteAndARead already checks the written text for the escaped backslashes of Item 3 and the hex escapes of Item 5. Item 2 appears to carry a host name with embedded double quotes, but its written form is never asserted. I want the file text to contain `Item 2 = "host \"quoted\" name"`, so that an escaping fault shows up in the file and is not masked by a reader that tolerates it.

CommentsAndPiecesKeepTheirPlaces builds a CRLF file with comments, a section header and a split long line. I add "RS232 Port = 5" after the long-line pieces, in the same CONNECTION section as the existing "RS232 PORT = 3". Keys may be looked up case-insensitively, so this second line could be merged into the first, dropped, or moved when the file is rewritten. The rest of the test probably compares the rewritten text with the original. If so, that comparison now also pins down that the case-differing duplicate stays where it was. I still need to check that the test's other assertions about the CONNECTION section hold with the extra line.

ReadingAppliesWhatTheFileHolds is table-driven. Each row gives a PARA0 snippet and a lambda that sets the fields it should produce. I add a row that reads um-Lower-Tolerance = 300 and um-Upper-Tolerance = 700, expecting ge.umLowerTolerance and ge.umUpperTolerance to become those values and nothing else to change. This ties the two key names to their fields, so a typo in either one fails the test.